The physics module starts even when the engine core has not been started, and it never reports whether it is running. Entities and input need to tell whether physics is up before they start and before they touch bodies. Physics should refuse to start without the engine and should say when it is started and when it is finished.

Today fisica_iniciar registers itself with engine_registrarModulo, sets up the Bullet allocator and the world, creates its collections and logs success. It never checks that the engine core came first. It also never records that it is started, and fisica_finalizar never records that it has stopped. The entities and input modules are gaining start checks that call engine_pegarIniciado(ENGINE_MODULO_FISICA). Input also checks physics before it destroys the pointer's body at finish. Unless physics sets its own flag, those checks would always fail.

Before registering, I'll refuse through the existing FISICA_recusarInicio when the engine is not 'S', as the other modules do. I'll set 'S' only after FISICA_criarColecoes succeeds, so a failed start never looks started. I'll set 'N' first thing in fisica_finalizar, before the world is deleted. A test should pin down three things: physics started without the engine is refused; a normal start reads 'S'; after finish it reads 'N', and entities then refuse to start.